In the statistics windows (for example the receipt statistics), pressing Enter while an export button has keyboard focus runs the statistics again instead of exporting. That happens because Enter goes to the dialog's default button. The user ends up with a fresh run, possibly with changed filters, and no export. Enter on a focused export button should export in the chosen format, the same as clicking it, and leave the shown result alone. Enter pressed anywhere else in the window should still run the statistics.

Today Enter in the statistics window goes to whatever acts as the default button, the one that runs the statistics (btnStatClick). So a user who tabs to "export HTML" and presses Enter gets a new run instead of an export. The likely cause is that the export buttons are auto-default, or the Enter handling in the window sends the key to the stat button no matter which widget has focus. That needs a look in the shared statistics form code. I want the focused export button to handle Return/Enter itself, while the default-run behaviour stays for fields such as the date edits. I prefer this to taking away the default button entirely, because Enter-to-run from the filter fields is a habit worth keeping.

The test has to show both halves. First it runs the statistics once and records the gbResult title. Then it changes cbPayUnit so that a second run would visibly change the title. A fake save-file chooser records the requested format and cancels, so nothing is written. Pressing Return on a focused btnExportHtml must ask for exactly Html, and the title must stay the same. After that, focus moves to deEnd. Return there must not ask for another export, and the title must change, which proves the default still runs.

Key delivery depends on the window being active. So the test activates the window, waits for it to become active, and asserts that focus really moved before it presses the key. The test also needs the QApplication include.